A single rename (which component, the old name, the new name) is carried in several different shapes. The planner and the apply step use one form with a zero-based component position. The recovery journal uses another with a one-based position. Undo reports use bare name pairs, and ECO rows use two parallel name lists. Every boundary converts by hand, adding or subtracting one, and each conversion is a chance to rename or restore the wrong component.

I want one description of a rename to flow unchanged from planning through applying, journaling, recovery, undo reporting and ECO output. The behaviour and the messages users see should stay as they are.

Today `applyRenames` takes a list of `PlannedRename`s and reads `rename.component` directly as an index into `target.components`, along with `rename.from` and `rename.to`. It passes the two names on as loose strings. `renameInHost` and `journalIfMade` both take `from` and `to` separately and call `undo.add(component, from, to)`. Recovery has its own `JournalRename` with a one-based `component`. It subtracts one everywhere it indexes and adds one in `journalRenames` when it turns planned renames into journal entries. Several different helpers rebuild a rename from its parts. Every time one is rebuilt, the index base and the meaning of the two names have to be got right again.

I am moving everything to a single rename value with `component`, `before` and `after`. The component is a typed index read through `value()`, so nobody can quietly mix bases. I could keep both structs and centralise the conversion in one helper, but that still leaves two meanings of "component" in the code, and nothing stops a future caller from using the wrong one. With one type, the journal and the apply step share the exact object. `journalIfMade` and `renameInHost` take that object whole and hand it straight to `undo.add`. `renameInHost` still binds `from` and `to` locally, so the `RenameRefused` text stays word for word the same. The journaling rules also stay the same: an outcome-unknown failure always journals, a readable name equal to `after` journals, and a failing read-back journals.

The knock-on work covers several places. `PassJournal::add` needs a signature that takes the rename. The `applyRenames` declaration must take the new type, and `hostRenames` must return it. In recovery, `namesBefore`, `belongsTo` and `ecoRows` need updating, and `journalRenames` can go. The undo report's `stillInEffect` and `EcoRows` change too. The on-disk journal probably still stores one-based positions, so the reader and writer need a look to make sure the base conversion now happens once, at the file boundary.

Tests should pin down several things. After `applyRenames`, the journal must hold exactly the renames given, with the same component, before and after. Each rename must reach the component at its index and not the neighbour. A failed `SetName` must still journal under the same conditions as today. A version-1 journal must still recover to the correct names.